The public ExtractToMemory on ZipArchive spells out its callback type as a long inline std::function signature, and the same signature is written again in the implementation. The internal extractor takes its own separately named sink type. I want one public, named callback type for "a member inflated into memory" that the public header, the implementation and the internal extractor all use. Then callers can declare their handlers against it and the declarations cannot drift apart.

Today ZipArchive::ExtractToMemory takes a const reference to a std::function whose parameter list (header, relative path, data moved in as std::string&&) is typed out in full in the header, and typed out again in the out-of-line definition. The internal ExtractToMemory that does the work takes a MemberSink, which is probably an alias with the same shape, living in the extraction code. So there are three spellings of one signature. A caller who wants to store or forward a handler has no name to use. I'll add a public alias, ZipMemberSink, next to ZipProgress in the header. I'll use it in the public declaration and definition, and switch the internal function over to it as well. Keeping the internal MemberSink as a second alias would leave the duplication in place.

The doc comment on ExtractToMemory moves the note about the "/" separated relative path onto the alias. The method comment keeps directory order and the cap check. Behaviour should not change; the signature stays identical. I still need to check for any other users of MemberSink, and whether the extraction code includes the public header, so that the new name resolves there. A test only needs to confirm that a lambda or a stored ZipMemberSink passed to ExtractToMemory still receives each member with its path and data.